FlagSet::Parse reports failure in two places at once: it returns an Outcome that can be kError and fills an Error passed in by pointer. Callers must declare an Error up front, keep the two in sync, and can read a stale or empty error. Parse should report failure the same way the rest of the codebase does, by returning a result that holds either the outcome or the error, so an error outcome without an error cannot exist. Messages and help behaviour stay the same.

Today Parse walks the arguments and, on each failure, writes an Error through the out-pointer and returns Outcome::kError. The failures are a stray argument after "--", a non-flag argument, bad syntax such as a leading "-" or "=" in the name, an undefined flag, and a flag missing its value. "-h" or "-help", when not defined as flags, return kHelp. The acquisition converters now return Converted<T> holding a value and an Error; I'll move them to Result<T>, built from either a value or an Error, and make Parse return Result<Outcome>. Each failure site then returns the Error directly, and the out-parameter and the kError enumerator go away. The header comment changes to match. I'm keeping Outcome with kParsed and kHelp instead of using an optional or a bool, because help is a successful parse that callers still have to tell apart from a normal run.

Every caller has to move from a switch to checking ok() first and then comparing *parsed against kHelp. Those are the installation-service main, Application::New, and the Run entry point. Each keeps its exit codes: 2 on error, and for help the same code it already uses, so Run still returns 2 on help. The test helper stores the outcome as an optional that stays empty on error, and the Errors test asserts it has no value. That helper reads error().message() even when the parse succeeds. I need to check whether Result::error() on a success value gives an empty message or should be guarded. The tests should pin down each exact message text, and that help comes back as a successful kHelp.